The log tests strip the "time pid tid" stamp in two places that disagree. The test fixture's copy rejects a negative id, even though ids print as signed decimals, so a line can read as "<no stamp>" spuriously. All tests should parse stamps one way.

Right now this header has an inline afterStamp. It checks the time stamp and the blank after it, then reads two ids, each with an optional leading '-'. The FocusedLogDir fixture has its own static afterStamp that accepts digits only. ownIds prints the low 32 bits as signed decimals, so a pid or tid that comes out negative gets "<no stamp>" from the fixture's copy but not from this one. Fixing the fixture copy in place would still leave two copies to drift apart.

I'll move the function out of line, declare it beside ownIds and isTimeStamp, and keep the signed-id parsing. The fixture will forward to ::afterStamp, and linesAfterStamp here will call the shared one, so this header probably needs that declaration included. A test should check that a stamp with a negative id is stripped, and that a missing blank or an empty number gives "<no stamp>".